The floating results window is arranged in absolute pixels for the screen it was last saved on. On a screen of another size or shape, its titles, date line, separator and winners list keep those raw positions and font sizes. Any mismatch with the stored screen key throws the user's arrangement away in favour of the automatic layout. Saving on the new screen then overwrites the stored layout with that screen's pixels. The window should follow the main stage: keep the layout as arranged, show it in proportion on the current stage when fit-to-screen is on, and save it back in the stored terms.

Today `ReadConfigFloat` sets each scroller's geometry straight from the Left/Top/Width/Height keys. It moves each label to its stored Left/Top and applies the stored fonts unchanged. `ShowResultsWindow` calls `AutoLayoutFloat` whenever "screensec" differs from the current screen key. `WriteConfigFloat` always writes the current key and the widgets' live pixels. So on a different screen the arrangement is either wrong or replaced, and a save makes the loss permanent. `ComposeResultsText` also re-reads the list font from the ini with its own defaults, ignores anything the user picked in the scroller menu, and drops the per-row count until the block fits within `m_stage.width() - 40`.

The main stage already solves this, and `StageLayout` now goes through a placement object built from `StageScale::forStored`. I want the float window to hold the same kind of `m_placement`. It is reset from "screensec" and the fit-to-screen flag, and it does three things: places elements from stored rects, scales step lengths and fonts on the way in with `showLength`/`showFont`, and converts them back on the way out with `storedLength`/`storedFont`. Scaling each widget ad hoc in this file would duplicate that arithmetic and drift from the main stage. Font application moves into one `applyFont` that goes through the shared `setElementFont`. This also fixes the scroller menu, which currently sets the font colour on whichever scroller the mode names rather than on the one being changed.

The results text now needs the scale, so `ReadConfigFloat` has to run before `ComposeResultsText`. The list font comes from the shown scroller's stored font. Sizing goes to `fitScaledResults`, which trades per-row count against a font that may grow with the stage, and I apply the font it chooses. Rearranging also changes meaning. With fit-to-screen on, only an unparseable key should trigger `AutoLayoutFloat`. With it off, the old exact-key comparison stays. After an automatic layout the placement becomes identity, because the layout was made for this stage. `WriteConfigFloat` writes the reference key when the scale is not identity, so a save on another screen keeps the original frame.

Labels are trickier. Their size depends on caption and font, so I place them after both are set. `SresultText` shows a dated caption whose width changes daily, so I give it today's text first and then pin its left edge to the scaled stored left, whatever width the date produces. Scaling can make titles overlap when the aspect ratio differs, so the stack of titles, line, lists and return label has to be kept apart within the stage height. The lists need their own step (`keepListsInside`): they hang below the nearest visible title that stood above them in stored terms, at the scaled gap, and stay under the titles and inside the window edges. `AutoLayoutFloat` should stack labels by their actual height, shadow included, rather than by the font's line height.

A font or position edit from a label's menu on a scaled stage has to reach the ini in stored units. Otherwise it lives only in scaled pixels, so when the scale isn't identity I store that one label at once.

Tests should pin down several things. Every visible float element stays inside the stage, and no list covers a title. Reading and writing on a scaled stage leaves the stored rects, steps and fonts unchanged and keeps the reference key. The fit's faster measurement has to agree with a run-by-run measurer, and the painted text must match a reference painting to within a level per channel.